Our JSON output escapes only the characters JSON strictly requires: quote, backslash and controls below U+0020. DEL and the C1 controls (U+0080–U+009F) pass through raw. Some terminals read U+009B as the start of an escape sequence, and the CLI's JSON is often read by a person in a terminal. So text taken from shop pages can disturb what they see. Every control character in a JSON string literal should come out as a visible escape. Ordinary text, including non-ASCII and characters outside the BMP, should stay as it is now.

Today the UTF-8 overload of JsonString does the real work. It walks the string byte by byte, writes the five short escapes for quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX through snprintf. The UTF-16 overload converts to UTF-8 and calls it. A byte-wise walk can catch DEL, but the C1 controls are two-byte sequences in UTF-8. Their bytes look like ordinary continuation bytes, so a byte test cannot pick them out without decoding.

The simplest fix is to turn the layering around. The UTF-16 overload does the escaping one char16_t at a time, where every BMP control is a single code unit, and converts to UTF-8 once at the end. The UTF-8 overload becomes FromUtf8 followed by that call. I don't want a second idea of what counts as a control, so I'll use IsControlCharacter from the terminal header. I still need to check that it covers DEL and the C1 range and matches nothing above U+00FF, because I'll write only two hex digits after \u00. The short escapes are checked first from a small table, and every other control character gets \u00 plus two lowercase hex digits, which keeps the snprintf output style. Surrogate halves pass through one by one, and the final ToUtf8 over the whole literal joins them back into pairs. How FromUtf8 handles malformed input also needs a look, since the UTF-8 overload now goes through it and no longer copies bytes straight across.

A test should show that quote, backslash, \n, \r and \t keep their short forms, that U+0001, U+007F and U+009B become \u0001, \u007f and \u009b, and that Cyrillic text and a surrogate pair come through unchanged from both overloads. The shared hostile-text samples used for the tooltip tests are probably worth running through JsonString too.